The production line can drive several boards at once only over J-Link, using several --probe flags, or over UART. KR2H70X boards that are programmed over USB DFU have no way to do this. --usb-path takes a single device, so a line with several DFU devices on the bus has to flash them one at a time. I want program, erase and read to accept --usb-path several times and run the same job on each device in parallel. That run should give the same guarantees the J-Link line gives: consecutive serial numbers, one log record per board, a failing board recorded as failed, a clear usage error for misuse, and no number handed out twice when the run is killed.

Today --usb-path is declared with AddValue, so only one value is accepted. RunOperation sends a command to RunBoards only when --port or --probe is repeated, or when the run is a production run. RunBoards already works out a key option and a per-key noun, with "USB path" as one of the choices. What it lacks for USB paths is validation: no check of the route and no check of the path syntax. Connect refuses several --port or --probe values but says nothing about --usb-path. So the first work is in option handling. --usb-path becomes AddValues. RunOperation adds "usb-path" to both the connect check and the several-boards check. RunBoards refuses --usb-path with any --interface other than USB, and refuses a value that IsUsbPath rejects, mirroring the J-Link serial check.

The simulated side also has to support several boards. The remote DFU transport claims the board when it opens, which suits a single socket. With several sockets in TAVREL_SIM_SOCKET, each child process must claim only the board it actually opens. If all were claimed up front, the children would collide with each other. I'll pull the claim into a ClaimBoard helper. OwningDfuBus will keep each client's socket and claim the matching one in Open(id) when more than one client exists. The single-board case keeps claiming at the start.

The ProbeLineSim fixture is written around J-Link: board serials 101 onwards, KR2A600, a HEX image at 0x1000 and the serial number at 0x1010. Rather than duplicate the suite, I'll add a Route to the fixture. A value-parameterised LineRoutesSim will run the tests that should hold on any route twice. Under USB, AddBoard starts a KR2H70X with W25Q20CL flash at path 1-1, 1-2 and so on. Program sends a bin at 0x2000 with --interface USB and --erase all. The serial number cannot sit inside the image over USB, because the boot image header checks the image bytes. NumberAt therefore returns 0x8000 for USB. Environment clears TAVREL_DFU_ID so that a value left in the shell does not affect the run.

The consecutive-numbers test relies on the fourth board corrupting a write. The simulated DFU device has to honour corrupt-write=N: it inverts the lowest bit of the first byte of the N-th data block. The failure message differs between routes, so the test checks only for the board key followed by "error: ", and checks that the record's message is non-null exactly when the board failed. A faulty board's verify stops at its first wrong chunk. Its bytes_moved therefore only has to exceed one copy of the image, while good boards must exceed two copies. The table header starts with "USB path" instead of "Probe". The record's route is "USB".

The usage-error test gains four USB cases. The first is --usb-path without --interface USB; with no interface given, the route is probably inferred as JLINK, so the expected message names that route. The others are a malformed path "1-x", a path given twice, and connect with two paths. Those cases supply their own --chip, so the loop adds KR2A600 only when no --chip is present.

The kill-at-random test also runs on both routes. It should pin down that no number is ever issued twice and that no broken record appears under DFU, where the claim now happens per device at Open. The Ctrl-C and time-limit tests stay J-Link only for now.